The temporary folder path comes straight from the standard library. On mingw it can end in a separator, as in "C:\Temp\", so the engine and helper build paths with a doubled separator. The installer and this helper program should agree on one temporary folder that gives clean "folder/name" paths, while a root such as "/" or "C:\" stays whole.

This helper program has its own TempFolder, which returns std::filesystem::temp_directory_path().u8string() unchanged. It uses it for the "temp" command and for the marker file that LeaveMarker writes to TempFolder() + "/" + kMarkerName. The installer builds its archive path the same way, from its own copy of the same call. When the library hands back a trailing separator, every joined path gets two. The fix belongs in one place, a platform::TempFolder() that all callers share. It drops exactly one closing separator, keeps a root like "/" or "C:\" whole because "C:" alone means something else, and throws filesystem_error when the folder is missing or is not a folder.

Here I delete the local helper and the now-unused <filesystem> include, and call platform::TempFolder() in both places. That way the "temp" command prints what the engine really uses. Tests should check that a folder given with one trailing slash loses it, that two slashes become one, that "/" stays, and that a TMPDIR naming a missing folder makes an install throw without moving the wizard off page two.